The main window of the inventory evaluation also holds the whole print-table engine. It owns the record files, the DBF tables, the running numbers, the article reader, the branch table, the layout selection and the print routines, all as public fields. The tests for the print files therefore have to build the full window and reach into its fields to set up tables and counters. I want the engine that writes the inventory print lists to stand on its own, so it can be tested and reused without the form. The window should keep only its own state and offer read-only access to what tests and later actions need.

Right now TfrmKalmetMain declares about thirty public fields. These cover the INVL, INVR and INVU files and their TDbf pointers, the Crystal sets, the running numbers FLfdNrINVL and FLfdNrINVU, the IZNS, IA, IV, FVK, LSN and RENR files, the MDE booker, the branch table, InvMani, ArtAbwMani, LiefGPData, the raw FArtlesSimple pointer and the selected layouts. The header also carries the private TDruckZeile struct with PreiseBestimmen, SchreibeINVU and SchreibeINVL_INVR, and a set FVorrechnenGemeldet that records which rows were already told that no forward calculation is possible. FormCreate fills most of this, and FormDestroy tears it down field by field. The print tests subclass a window fixture and write f.FINVL_DBF, f.FCrystalSets and the counters directly. The form is the only home for logic that has nothing to do with the GUI.

My plan is to move the print engine into its own class, TInventurliste, with a small options struct built from parameters. The MitRegal flag, read from REGANR, moves into those options. The engine's constructor opens the IV, FVK, INVL, INVR and INVU files and the Crystal sets in that order, fetches the article reader through Constructor_Segmente, and then builds the branch table. Its destructor returns FArtlesSimple to the server factory. The window keeps FIAFile, FlsnFile, FLSNMani, FDatumList, FLastConfig, the fiscal year, the report index, the evaluation date, FWGNMani and the wait-cursor flag, and it owns the engine through one unique_ptr, FListe. I am not adding forwarding methods on the form for every engine member. Instead I expose Inventurliste(), WiJahr(), DatumList() and LastConfig() as const accessors, so tests talk to the engine itself.

The header then drops most of its includes. It needs info.h and fehler.h for ORVGuard and Angelegt, plus the engine and the relocated druckconfig header. For Tiafile, Tlsnfile and TVerkMani, forward declarations are enough, because the cpp includes their headers. The set and tuple includes go away together with FVorrechnenGemeldet. The print helpers and whatever state they keep, including which rows were already reported, probably belong in the engine now; I still need to check where that tracking ends up.

One edge case: if FormCreate throws partway through, FListe may stay null, and later actions must not dereference it. I am adding a private template, MitListe, which wraps the body in ORVGuard under a given location name and hands it Angelegt(FListe, "FListe"). A missing engine then surfaces as a registered error instead of a crash. In FormCreate I also stop keeping the MDE booker. It only checks the hand-held files once, so a temporary TMDEBucher().DateiSuche() replaces the make/try/reset dance. FormDestroy frees FListe along with the other remaining members, and the old "anzeigen" flag disappears because only ArtAbwMani used it.

Other code has to change with this. The form's cpp needs the iafile, lsnfile, mdebucher and verkmani includes. Every action that touched the moved fields now goes through the engine. The ReadParam and DBFFilesErstellen logic moves into the engine, where DBFFilesErstellen clears the Crystal sets and resets the DBF pointers before it creates new tables. The print tests move to a ListeTest fixture that builds only the engine.

The tests should pin down a few things. DBFFilesErstellen must create fresh INVL, INVR and INVU tables that can be found by class through CrystalSets().Tabelle(...)->Pfad(). Reading a table after AlleSchliessen must return the rows that were written. The price values in the print tables must stay the same as when the logic lived in the form. I would also like a check that an action on a window whose engine failed to build reports an error instead of crashing.